When a blazon says a charge is "throughout", that a pair is "conjoined", or that a charge is "issuant from" dexter or sinister, the drawing honours it, but the arms model built from the blazon does not record it. The JSON printed from that model is silent on it as well, so anyone reading the model cannot tell these arms apart from plain ones. The model, and therefore its JSON, should carry these relations to the field whenever the blazon states them. A blazon that states none should print none.

`MemberOfLevel` builds each `model::Member` from the `DrawingState`. It copies turns (palewise, reversed, to sinister) and fimbriation into `model::Modifiers`. It never reads `s.group.throughout`, `s.group.pairJoined` or `s.group.issuingFlank`, although the placing code uses those to draw the charges. So the picture is right and the model loses the information. My fix is to copy those three group fields into the member's modifiers next to the turns, so the model states what the placing drew. I take them from the group rather than working them out again from the words, because the group is already the single source the drawing relies on.

The modifier struct probably needs `throughout`, `pairJoined` and `issuingFlank` fields, defaulting to false and `IssuingFlank::kNone`. `ModelJson` then has to print them. I expect the keys to be "throughout" and "conjoined", both boolean, and "issuantFrom" holding "dexter" or "sinister". Each key should appear only when it is set, so plain arms print exactly as they do now. Those pieces need a look beyond this file.

The test should draw one blazon per relation: "a sun throughout", "two lions combatant conjoined", and "an arm issuant from" each side. For each it checks that the model has one group with one member, that a modifier is set, and that the dump contains the exact key and value, e.g. "issuantFrom":"sinister". Both flanks need cases so the value is not a constant. A plain "Argent a sun gules" must not print "throughout" anywhere, which guards the keys that only appear when set. The test file needs the Arms and ModelJson headers.